Song play builds phrase events that do not match how phrases sound elsewhere. In a looping phrase, notes and control-change ramps that run past the phrase's length spill into the next loop instead of being cut at its end, as a looping clip would be. A phrase that plays once keeps sending control changes until the end of its arranger span, whereas test play stops them at its sounding end. Scene lookups for chord and scale tones also get slow on long songs and long held notes. Song play should match test play and looping-clip behaviour, and its cost should grow with the song, not with span length.

Today each span prepares its phrase with control changes expanded up to the span's length past its start. For every instance, playNotes and playControllers cut only at span.end. A looping phrase whose note or ramp reaches beyond its measures therefore carries into the following instance. That is why the looping test expects the note at 144 to end at 240, overlapping the next instance's note at 192. A non-looping phrase likewise plays every expanded control-change moment until its span ends, which can be far past anything it sounds, and the expanded tracks grow with the span.

I want each instance to own a window. For a loop, an instance starts at `instance` and is cut at min(instance + length, span.end). For a one-shot phrase it is cut at span.end. I also want a single last offset per span: length − 1 for a loop, otherwise the phrase's sounding end. Either way it is clamped to span length − 1. Control changes stop past that offset, and the prepared phrase is expanded only that far. To get the sounding end without re-deriving it per span, I cache SoundingEnd next to the merged notes in TPreparedPhrase and fetch it with a bound of −1 before preparing for real. I compute lastOffset before the audibility check so the muted sequencer branch can use it for playTempo too. For that branch I still need to confirm that sequencer tempo positions, which count from the song start rather than the span start, compare sensibly against an offset. The bound is inclusive: a moment exactly at the sounding end still plays, so the one-shot ramp from 192 ends with its value at 240.

The second problem is scenes. pitchAt asks the song for the chord or scale in force at every note. When ChdCngNoteDiv splits notes, the loop walks every step inside a held note and asks getSceneAt at each one. A long held note is then linear in its length. I could memoise per step, but a sorted list of the steps where scenes are placed serves both questions with binary search. The scene in force is the one before the first step after a given step. The split points inside a note are the placed steps from firstAfter(from / kTicksPerStep) up to the note's end. I build that list lazily, once per tone source, up to T_ / kTicksPerStep + 1, since nothing later sounds. If no scene is placed before a step, it falls back to the song's default scene. The splitting loop then realises each placed scene directly, and pitchAt takes the placed list instead of re-dispatching on tone source. Because the cache is filled on first use, pitchAt loses its const, and sceneNotes_ no longer needs to be mutable.

Some edge cases need care. Notes positioned before their own instance start are now skipped against `instance` instead of span.start. Control-change moments still break on position order, and now also when m.position passes lastOffset. Values before S_ keep landing in `before`. A loop with zero length is treated as a one-shot, so the instance loop cannot spin.

Scene note realisation gets cheaper alongside this. TSceneNotes keeps tables keyed by scene content, and getNoteNumber becomes a closed form. I will rely on those but keep this file's use of them the same: realisePitch with &sceneNotes_.

The tests should pin down several things. The looping case needs a note and an expression ramp cut at each instance end (192, 384) and at 408 for the last instance. The one-shot case needs its ramp ending with the moment at 240 and at 816 in its second placement. A randomised check should confirm that remembered scene notes always equal getNoteNumber across scene changes and table eviction.